The metrics endpoint shows only how many tasks wait for a worker. Operators cannot see how many connections are open, how many answer bytes sit unsent, or how often clients are dropped for stalling on a header, a body or an answer. Those numbers should be exported so slow or hostile clients become visible.

Today the server header offers only QueuedTasks(), and main wires it into BuildRoutes as a function returning size_t, which the metrics routes read. The session code drops a connection when a deadline fires, but it never records which phase ran out. It has no count of live sessions for outside readers, and nothing tracks bytes written but not yet taken by the client. So I replace the single accessor with Stats(), returning one ServerStats value. That keeps the metrics hook a single callable instead of a growing list of lambdas. It holds queued tasks, open connections, unsent answer bytes and three timeout counters split by header, body and write.

Sizes are size_t, and the counters are uint64_t because they only grow. Stats() returns all zeros when Run is not serving, which matches what PrintRoutes passes. In the implementation I need atomic counters shared by the sessions. Arm has to take the phase, and sessions have to give back their unsent bytes when they end. Tests should pin down that each kind of timeout bumps only its own counter, and that unsent bytes return to zero once connections close.